When a write is killed partway, its "{name}.velquora_tmp" temporary stays in the folder forever and piles up beside the takes or in the output folder. Each embed flow (batch, single, re-embed) should clear those leftovers from the folders it writes into. It must never touch a write still running in another process, links, directories, look-alike names, or other folders.

Today write_riff builds its temporary name from the target's base name plus a literal ".velquora_tmp". It hands this to files::AtomicWriter, and the writer holds a lock on the file while it works. Nothing ever removes one of these files once its process dies, so they stay. I want the suffix in one place, as a constant in the header, so that the writer and the cleanup cannot drift apart. write_riff should use that constant too. Next to it I'll put a riff-level sweep_temporaries(folder, keep) that delegates to files::sweep_temporaries. That lower function probably already handles the lock test, the regular-file and same-user checks and the no-links rule. I still need to confirm that.

My predicate has three rules. The name must be longer than the suffix, so a bare ".velquora_tmp" stays. It must end with the suffix, so "notes.velquora_tmp.txt" and "...tmpx" stay. And it must not equal `keep`, which is how re-embed protects the source it is about to read. The embed flows call this once per folder before their first write there. A test should cover each flow, and it should check that stale temporaries go while the locked live one, symlinks, directories, look-alikes and other folders all stay.